The program is meant to let several jobs convert at the same time, but the busy check sees any running engine of this user as foreign. When this program starts more than one engine, each in its own run folder, they would look foreign to each other and block the batch. Only engines that are truly not ours should count as foreign: ones started by hand or by an older program, which talk through the channel files in the shared private folder. Those must still block a new batch and never be stopped or sent control codes.

Today ForeignEngineTest starts the fake engine with -currentfolder pointing at run/run-1-1/ and writes its vctrl.dat there. That path is the same shape as the per-run folders this program gives its own engines, which are named for the process id handed in. Once the busy check uses isRunningExcept to skip engines running inside our own folders, so that parallel jobs do not block one another, a foreign engine placed in run-1-1 would probably be skipped too. The test would then stop describing a foreign engine at all. So I move the foreign engine into run/ itself, where a hand-started or older-program engine keeps its channel files, and point both the setup write and the later check of vctrl.dat there. I also rewrite the class comment so it no longer speaks of an engine left behind by an earlier window. Whether such a leftover in a run-* folder still needs its own handling is something I have to check in the controller rather than assume.

The assertions stay the same and are what matters. The window shows "Please stop converting or playing the movie!". The state stays Idle. vctrl.dat still holds its four zero bytes, so no control code reached it. The other process has not ended, and job 0 keeps bitrate "800". Test doubles of the process list, like the one in EngineTest, must also forward isRunningExcept to the system list.